In Carte mode, a few everyday actions leave the studio in a bad state. If someone types a threshold list that is refused and presses Return, the error should appear exactly once. After that, saving and undoing must work as usual, and the refused text should simply be dropped in favour of the stored thresholds. Zooming in or out, or going to Fond and coming back, should only change how close the page looks on screen. It must not move the map block, change what gets saved, or add an undo step. These paths need end-to-end coverage.

Until now the zoom commands scaled the map view itself, and `storeComposition` writes the composition as it is shown. That means a zoom could leak into the saved page. The pane test for saving even used `zoomIn:` to change the page on purpose. The pane tests are moving to a model where `zoomIn:`, `zoomOut:` and `fit:` only change the canvas frame on screen, around the view's middle. Alongside that, the first page should be built from the pane's real size after layout, not from the 640 × 480 a widget reports before anything has sized it. Those are covered at the pane level. What is missing is the same promise seen through the whole window: mode switches, the undo stack and the saved work all together.

The page now only exists once the pane has been laid out in the window. So the existing slider-drag test in this file has to let events run after `switchMode` and before it touches `mapBlockEditor()`. Otherwise it would read the block editor before there is a page to fit, and the test would depend on timing. I add a single `processEvents` there.

For zooming, the end-to-end test records the map block's position and size fields, the current undo name, and the composed work from `storeComposition`. It then performs `zoomOut:`, switches to Fond and back to Carte, and processes events after each switch. Finally it checks that all three are unchanged. Comparing whole `PlmWork` values is stricter than checking the scale alone. It catches any drift in composition size or block placement from a second layout when the pane is shown again, which is the edge case the mode switch adds. I read the block fields by index, 0 and 2, as the pane test does, instead of parsing geometry.

The threshold case needs a real key press, not a direct call to the editing-finished handler. The bug is probably in how the refusal interacts with focus and Return. A refusal that keeps the field in its rejected state could raise the error again on focus loss, or block the save and undo that follow. So I use a key-click helper from the test support headers, and first make the window active and give the field focus, so that Return goes through Qt's normal path. The export panel test uses the same helper to check that Return in a field exports with the value being typed.

The scenario is set up so that the refusal is clear. There are three classes with manual thresholds of 20000 and 40000, and entering a single value "10" must trigger the message about expecting 2 strictly increasing thresholds. Before refusing, I choose a palette so that there is a real undo step to take back later. After the first refusal, the errors list must hold the message exactly once. Saving to a temporary `.plm` must succeed and write the file, and the field must show "20000 ; 40000" again, proving that the refused text was given up and not left pending.

Then I refuse a second time, to show that each refusal is reported once, never zero times and never twice. I run `undo:` through `performCommand` and check that the palette is no longer the chosen one. The error count must stay at two, so that undo's focus changes don't set off another refusal. Together these pin the behaviour to what the person sees, not to the inspector's internals.